The graph control's paint routine manages its off-screen drawing resources by hand: it creates a memory DC and a monochrome bitmap, selects a font and the bitmap in and out, and frees everything in a fixed order along a nested success path. That is easy to break when the code is edited, and the same hand-written pattern repeats across the other controls. I want this cleanup to happen automatically on every exit path, with no change to what is drawn. The graph's range and position messages should also have named constants instead of bare `WM_USER` offsets.

Today `MyGraphCtl::OnPaint` calls `CreateCompatibleDC(dc)`, then makes a 1-bit bitmap only if that worked, and does all its drawing inside `if (mono)`. It measures a reference width ("50%") with the font briefly selected into the window DC. It fills the mono bitmap with `BLACKNESS`, draws the percent label in white, restores the memory DC's font, and XORs the bitmap onto the window with `SRCINVERT`. For that last step it sets the DC's background to white and its text colour to black, so only glyph pixels invert. Last, it reselects the old bitmap, deletes `mono`, and deletes the DC if one was made. Every old-object handle is tracked by hand, and the nesting exists only so that cleanup runs.

I plan to use the shared scope helpers that the texture and sprite code are moving to. The memory DC becomes a `MemoryDC` that owns the bitmap it is given. Each font selection becomes a `SelectedObject` in its own brace block, so the font is deselected as soon as its work is done. When construction fails, the routine now returns early instead of nesting. This is the same outcome as before: when the DC or bitmap cannot be made, nothing is drawn. The colour save and restore around the final `BitBlt` stays explicit. It changes the window DC's colours, not its selected objects, and it is short and linear. I am not adding a new helper just for that.

Ordering is the subtle part. The bitmap must stay selected in the memory DC through the final `BitBlt`, so only the font scopes may close early. Teardown must deselect the bitmap before deleting it, and delete it before or along with the DC. I probably rely on `MemoryDC::Own` and the destructor to do exactly that, but I should read gdi_scope.h to confirm the order, and to confirm that a failed `Own` leaves nothing leaked. The reference-width measurement still selects the font into the window DC only briefly and restores it before the window DC is used again.

In `OnMessage`, the three `WM_USER` cases become named constants for set range, set position and get position. Where those names live, and whether any callers or resource scripts still send raw `WM_USER + n`, needs checking. The values must stay the same so that existing senders keep working. The tests are moving to named check-box messages and dialog IDs, so the graph constants should follow that style.

A test should pin down the behaviour that must not change. Set range (low word minimum, high word maximum) and position, and check that get-position returns the clamped value. Paint, and check that the label pixels come out inverted against the background. Repeat painting many times while watching the process's GDI object count, so that a missed deselect or delete shows up as growth.